The serial link is held in process-wide globals: one open port, one cancel flag and one wait hook, all reached through free functions. Any code, including the dialog's operation routing and tests, reaches into that hidden state. This makes the port code hard to test in isolation and ties every caller to a single implicit connection. I want the port and its cancellation to be ordinary objects owned by their user. The main dialog should keep behaving exactly as today: connect, cancel, close and stale-input handling unchanged.

Right now the dialog's routing code calls serial_port_close when closing, link_cancel_clear around each operation, serial_port_discard_input when input may be stale, and link_cancel_request when a cancel button is clicked or the close box is used. The dialog procedure installs its message pump through set_serial_wait_hook. The Windows serial code keeps g_port, g_call_done, the saved time-outs and the hook as file-level statics, and the tests have to reset all of that in TearDown. The cause of the awkwardness is that there is only ever one implicit port.

I'll make the port an object returned by an open call. It takes a cancel token and a wait hook, and it restores the saved time-outs when it is destroyed. The dialog still needs exactly one connection, so I'll add a small app-level holder rather than threading an object through every handler. It owns the port, the cancel token and the hook, and it exposes open, close, discard-input, the cancel token and an instrument accessor. In this file the edits are then mechanical. close_program closes the holder's connection. run_operation clears and queries the holder's cancel token and discards input through the holder. main_dialog_opened clears the token. Cancel clicks and the close box request on it. The order inside run_operation stays the same, so the stale-input flag still reflects whether a cancel was requested during the handler.

Connect changes too. Before, a failed open let the firmware query fail for want of a port. With no global port, the query must be skipped when open fails. It should still fall into fail_connect so both boxes appear. The WM_QUIT path in the pump requests cancel on the holder's token. Tests should pin down that cancel makes every read and write fail at once until cleared, that the hook is called during waits, and that destroying the port closes it cleanly.